Property sheets lay out their pages and the margin around the tabs from the dialog font alone. Under Qt styles whose controls need more room than the font suggests, pages come out too small and controls crowd, overlap or get clipped. Property sheets should size their pages and margins the same style-aware way ordinary dialogs now do.

Today PageSize converts each page template's cx and cy to pixels with ui::MapDialogRect using only the base units of the template's font. BuildWindow computes the tab margin by hand as MulDiv(7, cxChar, 4), which is the same font-only horizontal conversion of seven dialog units. CDialog::MapDialogRect's call to ui::MapDialogRect is getting a third argument, ui::StyleScale(font()), so that dialog units stretch under styles with roomier controls. If the sheet keeps the old math, the pages (which are CPropertyPage dialogs laid out with the stretched units) would no longer fit in the size the sheet reserves for them.

So I pass ui::StyleScale(font) into MapDialogRect in PageSize, and I route the margin through the same MapDialogRect call instead of a separate MulDiv. That way there is one conversion rule and it cannot drift from CDialog's. The margin uses the sheet's own font() and its base units, and the page size uses each template's font, which matches how the page itself will map. A test should check that under every installed style the pages' controls stay inside the tab area and don't overlap, in the same way the dialog checks now do.